When a lining results file holds a field that is not a number, the error message quotes the file name and the field's text exactly as they are. A field full of terminal escape codes, a right-to-left override or a megabyte of text ends up raw, or whole, in the message shown to the user. A results file with too few fields is also reported in its own wording, not in the words used for every other data file. Results files should be reported like every data file: invisible characters made visible, long text shortened, and the same text for a short file.

Today `ParseLiningResults` splits the text with `SplitFields` and hands the fields to `TablesFromFields`. That function checks the count itself and throws "成果文件…数据不全" when there are fewer than `kResultsFields`. Its `refuse` lambda builds "成果文件“source”第 i 项“text”不是数字" by plain concatenation. Neither `source` nor `f.text` passes through `ShownText`, so control characters, bidi overrides and arbitrarily long fields go straight into the `RecordError`.

I want the results file to speak like every other data file rather than keep its own messages. So the parse goes through `suite::ParseRecord` with `kResultsFields`, which presumably owns the short-file check and its shared wording, and the local count check goes away. `next` switches to `fields.at` so that a wrong assumption throws instead of reading past the end. The not-a-number case gets a new `suite::msg::FieldNotNumber(path, field, text)` beside the other message texts, wrapping both the path and the text in `ShownText`. The other data files can then use the same wording. Patching escapes into the local string would leave two wordings drifting apart.

The test should damage a field past the first line. Replacing the whole third line gives field 6, since the first two lines hold five fields. It should check three texts: escape sequences with a bell, a right-to-left override, and "a" followed by a megabyte of sevens. For each it checks that the message names "第 6 项", shows the escaped source name with its zero-width space, shows the escaped or shortened form ("（共 1048577 个字符）" for the long one), and holds none of the raw bytes. It also checks that the message stays under 300 bytes. For a short file, the message from `ParseLiningResults` must equal exactly what `ParseRecord` throws for the same text and source.